The movie preview plays the newer movie formats, but it cannot open the Interplay MVE files the classic games ship with, such as an intro movie named INTRO.MVE. For these files the preview should work like it does for the others. It should show each 8-bit picture in its proper palette colours, play at the rate the file's timer gives, and play the PCM soundtrack with the right channel count, sample rate and length. The reader should report the end cleanly after the last picture. Without this, the classic games' movies cannot be previewed at all.

Today `MovieReader::open` and `movieSound` handle the formats built by the test helpers in ffhelpers.h, such as the WBM layout passed through `ffmpegMovie`. The MVE files from the classic games are paletted 8-bit video with a timer-driven picture rate and PCM sound. The reader needs to accept them. It must turn each palette index into RGBA, take the pictures-per-second from the stream's timing, and give back the sound with its channel count and rate. I still need to check how the existing decode path is built. That tells me whether MVE decoding can sit behind the same open call or needs a branch chosen by file name or by content.

To test this without shipping a real game file, I'll write a small writer, moviewriter.h, with an `MveSpec` and `mveBytes` that build an MVE in memory. The spec holds the palette colours, one solid colour per picture, plus microseconds per picture, channels and samples. The test builds four pictures in pure red, green, blue and near-white, at 83333 microseconds each. Reading the middle pixel of each picture checks the palette and the picture order. I'll use the existing `near` tolerance of 4, because the palette values are in the 6-bit range, so 0xFC and similar top values may be widened differently. After the fourth picture, `next` must succeed with no value. 83333 microseconds should come out as about 12 pictures per second.

The writer will emit a 64×48 frame, and the reader must report exactly that size. For the sound I'll give stereo samples, 7350 per channel, and expect a 22050 rate with the same sample count back. That count would catch dropped or doubled audio chunks and a wrong handling of interleaved stereo.